Every copy of a picture duplicates its whole colour image and, for an icon, its mask, although a picture never changes once it is made. Copying pictures, for example when form designs are loaded or shared, costs memory and time for large images. A copy should still be a separate picture with its own handle. It should report the same type, size, image and mask as the original, without duplicating the pixels.

Right now Picture holds its colour image and mask as Canvas values, and the constructor takes them by value. Any second picture with the same content therefore carries a full copy of the pixels. A picture's image is never altered after construction, so I can hold both canvases as shared_ptr<const Canvas>. A new static copyOf can then enrol a fresh Picture that reuses the original's image_ and mask_ and gets its own newHandle(). I keep the type and handle stored per picture, and I leave the copy constructor deleted, so identity stays handle-based and a copy has to go through the factory. For a bitmap the mask becomes nullptr instead of an empty Canvas. That is fine, because mask() already returns nullptr unless the type is Icon. The accessors width(), height() and image() now dereference image_.

There is a subtlety. Canvas now materialises its pixels lazily through mutable state, and that is only valid on one thread at a time. A shared const canvas read from several places would race on holdPixels(). So the constructor forces image_->pixels(), and mask_->pixels() when there is a mask, before anything is shared. The bitmap and icon factories have to wrap their canvases with make_shared. Tests should check that a copy has a different handle, equal type, dimensions, image and mask, and that a bitmap copy still reports no mask.